Every time a batch is settled or the writing turn is handed back, the append queue wakes every thread that is waiting on it. Each woken thread takes the lock, checks, and usually goes back to sleep. With many concurrent appenders this wastes CPU and contends on the mutex. Only the threads whose lines were just settled, and the one line that should take the turn next, should be woken. The existing rule still holds: a line queued while a write is in progress, even one that throws, must still get the turn and be written.

Right now `AppendQueue` has one `changed_` condition variable. `settle`, `settle_written` and `give_back_turn` all end with `changed_.notify_all()`, and they call it after the lock is released. Every waiter in `wait_for_turn` then re-checks `turn_or_settled`. Most of them find their line still unsettled, or find the turn already taken, and go back to sleep. The cost grows with the number of waiters, and the wake-ups carry no information about which line they are meant for.

I'll give each `QueuedLine` its own condition variable and notify only where a specific line changes. In `settle`, and in `settle_written` for lines past their deadline, I notify the line whose outcome was just set. In `give_back_turn`, only `queued_.front()` is woken, because the oldest line takes the turn and writes the rest with its own. Requeued lines get no signal. They stay queued and are probably reached through a later `give_back_turn`; I'll confirm that `append` gives back the turn after settling on every path.

A `QueuedLine` lives on the waiting thread's stack. Once that thread wakes and returns, the line and its condition variable are gone. So every notify has to happen while the mutex is still held, and nothing may touch the line after the lock is released. I'll state this in a comment on the struct. Holding the lock while notifying costs a little, but it is what makes per-line condition variables correct.

A line that times out after a batch has taken it also waits on its own condition variable. The batch's `settle` notifies that line directly, so the thread is still woken.

The throw test should pin down the turn hand-off. It should queue a line while the throwing batch is writing, then check that this line is woken and written. Appending a fresh line afterwards would not show whether the waiting line was ever woken.